When sorting display is turned on for the grid, the sorted column's header shows no indicator of the sort. Space is reserved beside the header text, but no arrow is painted there. Users cannot tell which column is sorted or in which direction. The header should show an ascending or descending indicator. It should use the configured up and down glyph bitmaps when they are set, and fall back to a drawn arrow when they are not.

Today DrawPlainText checks SortedHeaderCell and shrinks the text rect on the header row: the right edge moves in by 14 for left-justified text and adjusts otherwise. After that it only calls DrawTextEx, so nothing goes into the reserved gap. I'll add a private DrawSortGlyph(canvas, x, y) that draws centred on a point. If both UpGlyph and DownGlyph from sortSettings_ are non-empty, it picks one by Direction() and calls DrawTransparentBitmap with FixedColor as the transparent colour, anchored at (x-4, y-4), then restores the brush colour. Otherwise it draws a raised triangle of side 8 with a 1-pixel pen, lit edges in clWhite and shaded edges in clGray. It points down for sdDescending and up otherwise. This draws directly instead of using bitmap resources, so a default arrow needs no assets.

The caller computes the point. I keep the original rect before it is narrowed. If the header has a filter button, I take 16 off the right edge so the arrow stays clear of it. I clamp the text width offset between 0 and the width minus 16, so long text cannot push the arrow outside the cell. Left-justified text puts the arrow after the text, plus the graphic width when the graphic sits before the text. Right-justified text puts it before the text. Centred text on the sort column gets a 10-pixel left inset and the arrow sits at the left. The y position follows the vertical alignment. The paint screenshot test should turn sort display on for column 1, so the drawn arrow is captured.